When a list update has flashed every file but the device never comes back as itself after its last restart, the update only logs that it is not back. It then carries on as if nothing happened. The device may still sit in its loader, so the update should treat it as in update mode and report that state to the user. This keeps the user able to recover the device.

Today FlashProcedure::waitForReturn and UpdateFirmwareThread::awaitReturn each run their own poll loop. The first does a settle pause and then up to MaxPolls polls PollIntervalMs apart. The second loops on ReturnPollMs up to ReturnWaitMs and bails early when followSince says Other or Untold. awaitReturn returns void, so run() cannot tell when the device failed to return after the last file. I want awaitReturn to return whether the device came back. Then, after the final file, run() can record the trail verdict under a DeviceLinkLock and put the device in update mode.

Rather than copy a third loop, I put one bounded wait in FlashProcedure. It takes settle, interval and total, and a look callback that answers Back, NotYet or Hopeless, so the early exit survives as Hopeless. ReturnWait should keep the old bounds: SettleBeforePollMs plus MaxPolls intervals. Each pause goes through the pacer, and look takes the link itself. A test with a fake pacer should check a few things. The first look comes right after the settle pause. The last look comes when the total is reached. Hopeless stops the wait at once.